Every picture generator ends the same way: it converts the finished canvas to a picture, destroys the canvas and returns the picture. This three-line ending is copied into every painter, and one file has its own private helper for the list-appending case. A single shared way to finish a canvas is wanted, so that no generator can forget to free its canvas.

Today each painter, for example PaintBackground and PaintShutter in this file, ends by calling DRAW_KIT___ToPicture, then DRAW_KIT___DestroyCanvas, then returning the picture. The story and goddess generators repeat this pattern. The menu generator has a static Finish that calls DRAW_KIT___AddPicture and then destroys the canvas. The draw kit offers only ToPicture, which takes a const canvas, and AddPicture, which appends to the list without freeing anything. So cleanup is left to every caller. I fold the pattern into the draw kit with DRAW_KIT___FinishPicture, which takes a non-const canvas, converts it, destroys it and returns the picture. A list variant, DRAW_KIT___FinishPictureInto, replaces both AddPicture and the menu file's Finish.

Removing AddPicture is cleaner than keeping it beside the new helpers, because it would leave a non-freeing path open. Any other callers of it still need checking. ToPicture stays public for any code that still needs the canvas afterward. Scratch canvases such as sign, disc and field keep their explicit DestroyCanvas calls, since only the final canvas goes to the helper. The mask and jpeg flags must pass through unchanged. The menu calls now pass jpeg false explicitly. A test should check that each generated picture keeps its name, pack and flags, and that the canvas is freed exactly once.